The tests that check which printer commands a job sends are long and hard to read. Each one indexes into the decoded command vector and compares kind, value, rowBytes and rows field by field, often inside a loop over copies with hand-computed offsets. A reader cannot see the expected sequence at a glance. When a test fails, the output names one mismatched field at one index, not the whole sequence the filter actually produced. I want these expectations written as a single readable sequence per job, with failures that show the full actual sequence.

Today the copies tests decode the printer stream and check it one field at a time. For the two-copy case, the test asserts 10 commands. It then loops over each copy through a pointer at commands[copy * 5] and checks Initialise, Density 5, Justification 1, a Raster of 16 bytes by 170 rows, and a StatusQuery. The banded case does the same with a stride of 6. Its Raster rows are 65535 and 70000 + 120 + 8 - 65535, and it also checks the trailing zero bytes of the second band. The one-bit test in another file lists seven commands the same way. The expected shape is buried in index arithmetic. If a command is missing, the failure is a size mismatch or a wrong kind at some offset, which says little about what was actually sent.

I will add a shared helper, describe, next to decodePrinterStream. It renders a command vector as one comma-separated line. Each kind gets a short name: init, density, justify, paper-mode, feed, raster, query, unknown. Raster shows rowBytes x rows. Init and query have no argument. Every other kind shows its value. Then each test makes one ASSERT_EQ against a literal string, and gtest prints both strings on failure, so the whole actual sequence becomes visible. For two copies I build the per-copy string once and compare against copy + ", " + copy. That also states that the copies are identical, with no stride arithmetic.

I considered a matcher or an operator== with a vector of expected structs. A string is simpler and reads the way a person would describe the stream. The names array is indexed by c.kind, so its order has to match the PrinterCommand enum. I still need to check that the enum lists these eight kinds in that order. Unknown commands print their value, which is acceptable.

The describe string does not cover everything. Raster payloads are not in it, so the checks stay separate. These are the equality of commands[3].data and commands[8].data, the concatenated band data across copies, and the last 8 * 4 zero bytes of each second band. The last check now loops over commands[4] and commands[10]. Those indices are safe because the ASSERT on describe has already fixed the sequence length. The one-bit test keeps its checks on data and offset. The comments move into the new form: 50 image rows plus 120 white ones, and the second band carries the 120 white and 8 AfterFeed rows.

The helper's format should be pinned down by the tests that use it. Each test should assert the full sequence, including values like density 5 and justify 1 that the banded test previously left unchecked. It should also check rows computed with std::to_string, so the arithmetic stays visible rather than hard-coded.